When many clients send at once, a client's packets can sit in the buffer's receive queue behind everyone else's until the listener gets to them. Today the time-out sweep ignores this and can time out such a client, for example one partway through login, even though it did send in time. A connection should only time out after it is really silent, with the time-out counted from when the listener takes its last packet.

Right now `ReceiveDatagram` pushes packets meant for the listener onto `receive_queue_`, and `SweepTimeoutsLocked` judges each connection only by `TimeoutAt()`, which is `last_receive_` plus the state's span. Under a crowd, a pre-connected client's login command can wait longer than its 2000 ms span before `NextEventLocked` pops it. The sweep then sees `now >= timeout` and reports the connection as timed out while its packet is still queued. I want the connection to count its queued packets: increment when one is queued, and when `NextEventLocked` pops one, decrement and restart `last_receive_`. While the count is above zero, the sweep re-arms that connection one span after now and skips it. A closed connection is still reported at once. When popping, I look the connection up by player id. If the id has been reused, I find the new connection, whose count is 0, so the decrement is guarded at zero. Afterwards I call `RefreshLocked` so the timer follows the restarted receive time.

This needs `TimeoutSpan()` split out of `TimeoutAt()`, giving 0 when closed, which the sweep uses. I considered restarting `last_receive_` at enqueue time instead, but that would still time out a client whose packet waits longer than one span. The test should queue a pre-connected command, advance 5000 ms, and check that the packet is delivered. Then at 1999 ms there should be no event, and at 2000 ms `kTimedOut`.